When a remote browser subscribes to an agent thread and its socket then closes, the subscription lives on with nothing to end it. A remote browser can also close a subscription that is not its own. Subscriptions a remote browser opens should end when its connection closes. A remote caller should be able to end only subscriptions its own connection holds under that thread id. The local window should keep ending any subscription.

Today `open_agent_thread` takes the core, the thread id and the events channel. It opens the thread on the chat engine and returns the subscription number, with no record of who asked. `close_agent_thread` is declared straight onto `close_chat_subscription`, which ends whatever subscription id it is given. Nothing ties a remote subscription to the socket it came from, so nothing cleans up when that socket drops. For the same reason, any caller can end any subscription. The router can already pass a `remote::Connection` to handlers. I can take a nullable `const remote::Connection*` in both commands, forward-declared in the header. Null means the window.

On open, once subscribing succeeds with a connection present, I call `connection->track(thread_id, id)`. That means `thread_id` must be copied into `open_thread` instead of moved. It also covers a socket that closed while we were awaiting, because track ends the subscription immediately in that case. For close I add a new `close_agent_thread`. With a connection it calls `connection->unsubscribe`, which ends only a subscription that connection tracks under that thread. Without one it falls back to `close_chat_subscription`. I keep `close_chat_subscription` public because the release callback uses it. Tests should check that closing the connection releases its subscriptions, and that one connection cannot close another connection's subscription.